The simulator test support still carries the machinery for making a second unit aside and swapping it in place of the current one between two of the worker's scans. The tests that used it are being withdrawn, so this code would sit unused in the support layer and its header. I want it gone, leaving only what the remaining tests need. Finding the one unit's serial in a prepared configuration must keep working exactly as it does now.

SimulatorState::stage builds a prepared configuration under a separate "stage" directory. It points VELMORA_SIM_DIR there, clears it, runs setup_prepared_config, and renames the one unit folder it finds to "staged-" plus the serial. swap_in removes every folder under "units" but keeps "units" itself, since the script would otherwise treat the state as new, and then moves the staged folder into unit_dir(serial). Both are only used by the unit-swap test in the SM_A tests, which goes away together with its stage and count helpers and the header declarations. So I delete both methods. The file-local subfolders helper then has a single caller left, serial(). I could keep it, but a one-line wrapper used once adds nothing, so I inline the QDir entryList with Dirs | NoDotAndDotDot directly into serial().

serial() must behave as before. It returns the single entry under "units" when there is exactly one, and an empty string otherwise, which covers both no units and several. I need to check that nothing else in the project calls stage, swap_in or subfolders, and that the test file's includes still fit: atomic is probably no longer needed there, and QDir probably is. The test to rely on is the remaining suite. It should still build, and configurations with one unit should still report their serial while "two_units" yields an empty one.